When a keychain call throws instead of returning a status, the keychain-backed storage's read, write and remove operations should still fail cleanly. Each should reject its promise with an error carrying what was thrown. A failed write must leave nothing in the in-memory cache. Without this, a caller could wait forever or see a value that was never stored. The existing failure test should also cover the thrown case, so this behaviour stays pinned down.

The storage already turns a bad keychain status into a rejection whose NSLocalizedFailureReason names the function and the status, for example "SecItemDelete (-36)". What I haven't pinned down is a keychain call that throws. The promise layer is being taught to reject whatever a block or work throws, with an error carrying its text. So the storage's operations should probably inherit that without special handling. I want a test that proves it for this store, including the cache, which is the part the generic promise tests can't see.

I'll extend FailuresRejectWithTheKeychainFunctionAndStatus rather than add a new test, since it already has a store seeded with "old" under "k". I'll drive read, write and remove from a small table of name/operation pairs. For each one I reset the in-memory cache and install a call hook through Keychain::shared().setCallHookForTesting. The hook throws a std::runtime_error("keychain on fire") only on its first call, using an atomic exchange because the hook may run off the test thread. I clear the hook right after awaiting.

The test checks four things: the hook actually fired, the promise is rejected, the localizedDescription is exactly the thrown text, and inMemoryCache has no entry for "k". The last check matters most for the write, which must not have cached "thrown away" before the keychain threw. Finally, with the hook gone, reading "k" must still give "old". That shows neither the thrown write nor the thrown remove touched the stored item. I need to include atomic, functional, stdexcept and utility.